When a file cannot be saved, the error message often gives the wrong cause. For example, if the folder is read-only, the user may be told the file is missing, which makes no sense for a file that is being created. Write errors should name the real cause: a missing folder, a bad path, or denied access.

Right now `failure` builds the read and write messages the same way. Both take their reason from `fileFailureReason(file, savedErrno)`, which relies on the errno saved when the open failed. For a write that number is often unhelpful. It can be ENOENT or even 0 when the real problem is a folder that does not exist or that is not writable. A "file missing" reason is misleading for a file we are trying to create.

I add a helper used only on the write path. It inspects the target's folder with QFileInfo. If the folder does not exist, the reason is that the folder is missing. If the folder is not a directory, the path is invalid. When errno is ENOENT or 0, I check writability: a read-only folder, or an existing read-only file, means access is denied. ENOENT with nothing else wrong still means the folder is missing. Every other errno falls back to `fileFailureReason`, and reads keep using it unchanged. Tests should cover saving into a missing folder, a read-only folder, and a path whose parent is a regular file, and should confirm that read errors are unaffected.